Two parts of the program turn an image into an 8-bit page before storing it as a JPEG page: the scanner's batch writer and the TIFF page-file code. Each has its own copy of that step. The copies decide differently whether an image counts as grey, so the same picture could become a grey page in one place and a colour page in the other. There should be a single behaviour for both: greyscale pages, including two-colour grey ones, become 8-bit grey, everything else becomes 8-bit colour, and transparent areas become white paper.

In this file, a local helper `Flatten` prepares images for page files. If the image has an alpha channel, it paints it onto a white RGB888 sheet. If `IsGrey` says the image is grey, it converts it to Grayscale8. Anything else becomes RGB888. `WriteJpeg`, `WriteBilevelTiff` and `JpegPageAsTiff` (when the JPEG frame cannot be kept as it is) all call it. The batch writer has its own `EightBitPage` with the same alpha and colour branches. Its grey test is Qt's `QImage::isGrayscale()` rather than this file's `IsGrey`.

The duplication is the real problem. Two functions that are meant to do the same thing have already drifted apart on the one decision that matters, which is what counts as grey. The two tests may not agree on every input, and the two-colour grey case is the one I want pinned. Scanned pages and converted pages would then be coded differently for no reason the user can see. Any later fix to one copy would also miss the other.

I am keeping the version in this file and making it the shared one under a public name, `FlattenForPage`, declared in the header with a comment that states the contract. I choose this file's version over the batch writer's because it already relies on `IsGrey`, which is the rule I want applied everywhere. Moving the logic into the batch writer, or into a third helper file, would mean either exposing `IsGrey` too or duplicating it. `IsGrey` sits in this file's anonymous namespace. Defining `FlattenForPage` at the end of the file, inside `pyxa` but after the anonymous namespace closes, keeps `IsGrey` private while still letting the new function use it. The internal callers here switch to the new name. The batch writer drops `EightBitPage` and its `QPainter` include and calls the shared function instead, keeping a note that 16-bit grey comes down to 8.

For edge cases, the alpha check runs first. A grey image with transparency therefore still comes out as RGB888 on white, not as grey, and that holds for both callers now. A 16-bit grey image goes to Grayscale8 only if `IsGrey` accepts it, so I want to confirm `IsGrey` handles that format the way the old `isGrayscale` path did for scanner output. `WriteBilevelTiff` still skips flattening entirely when the image is already `Format_Mono`, and it only flattens before thresholding otherwise. That behaviour does not change.

Beyond the code move, the header needs `QImage` included, since it now returns one. While touching these call sites, I am also wrapping the long `Failure(...)` returns and the `OnTiffError` assignment onto continuation lines so they fit the column limit. The batch writer's message block gets the same treatment. None of this formatting changes behaviour. A couple of tests rename a local vector from `specs` to `batch`, which is cosmetic.

A test should call `FlattenForPage` directly and pin down four things. A two-colour image whose colours are grey comes out as Grayscale8. A colour image comes out as RGB888. A half-transparent image comes out as RGB888 with white where it was transparent, not black. A 16-bit grey image comes out as Grayscale8. The existing page-file and batch tests should keep passing. If a scanner batch test exists with a grey page, it should now produce the same grey JPEG page that the TIFF export path would.